When a program holding an open database starts any child process, the child seems to carry the database lock with it. After the program closes the database, reopening it fails for as long as the child runs. The lock should go away when the program closes the database, whatever children it has started.

The lock descriptor is probably opened without close-on-exec, so it is inherited at fork and survives exec. If the lock is tied to the open file description, as flock-style and open-file-description locks are, the child's copy keeps it held after our own close. A host cannot be asked to close our descriptors in every child it spawns, so the fix belongs where we open the descriptor: set close-on-exec atomically at open time rather than with a later fcntl, which leaves a gap for a concurrent fork. Other descriptors the engine keeps open likely need the same check. A bare fork without exec would still share the descriptor, and that case stays out of reach.

The test opens a writer, then starts a bystander through the existing Child helper with the "hold-im" mode against a missing file. The bystander's first line should begin with "error ", and it then keeps running. After we close the database, a second writer open on the same path must succeed while the child is still alive.